Starting the game takes noticeably long with sound on. Most of the wait is the audio module: its library pulls in some forty others, and it loads only when sound set-up comes around, after everything else. It should load while the window comes up. The player must see no other difference. Success, and each kind of failure (missing module, wrong version, device that won't open, an empty or unreadable sound file), must give the same result and the same single message as today, shown on the main thread. Nothing loaded early may leak when sound turns out to be off.

Today `Sound::setup` does everything in place. It checks that the module file exists, opens it through the loader, checks the version, calls `init`, and loads each of the nine sounds. It writes into `bass_` and `sounds_` as it goes, and on any failure it calls `alerts.show` or `basserror` directly, then, once `init` has been called, `abandon()`. That mix of object state and UI calls is why the work can't simply move to another thread: the alerts belong to the caller's thread, and the members would be written while the window is still starting.

My plan is to split the work from the reporting. A static `load` takes only the loader and the two folders. It returns a `Loaded` holding the module, the sounds and an optional `Failure` (icon, title, text), and on failure it releases what it made. `preload` runs `load` through `std::async` and keeps the future and the folders it used. `setup` takes the future's result if there is one. If the folders differ, it releases that result and loads again in place. It then moves the module and sounds into the members and shows the failure, if any. I prefer this to a mutex around the current `setup`, because no shared state is touched off-thread and the single message still comes from one place. `MainWindow::startUp` calls `preload` only when a new `readSoundSetting` reads `muteOpt` as 0 from `option_game.000`, the same way `loadfile` will later. Separately, the dlopen flags become `RTLD_LAZY` to cut load time. I'm relying on the module itself being linked to bind at once, so a missing mixer call still fails cleanly.

There are edge cases. When sound is off after all, `setup` returns true without touching the future, so `shutdown` has to collect it and free the module. A preload for a different folder must not be used. A failure after `init` must free exactly once, whichever thread ran it.

For the tests, the first one runs each case twice: once in place through the fixture's `setup()`, and once through a fresh `Sound` that is preloaded first. The cases are: nothing wrong, `libbass.so` removed, version 0x20001, `initResult` 0 with error code 23, an empty `hold.wav`, and a garbage `land.wav`. It compares the boolean result, the shown alert texts, and the loader's `opens`, `streams` and `frees` counts. It expects 9 sounds on success and 0 on failure, and on success it plays "hld" and checks the bytes are those of `hold` and unchanged. `SetUp()` is called again each iteration to reset files, and `FakeBassLog` is reset before each run. This relies on the three-argument `setup` overload on `Sound`, which probably uses one folder for both module and sounds; I'll confirm it exists.

The second test pins the two discard paths. With `muteOpt` 1, `setup` returns true, and after `shutdown` there is one free and no sounds. With a preload pointed at `dir/elsewhere`, setup still opens `dir/libbass.so`, ends with 9 sounds and shows nothing. I'll also add `<functional>` for the case list.